Profiles accept text the device cannot show. A name may hold control characters or the C1 range (0x80–0x9F), since the only rule is "Latin-1". A PIN may hold accented letters. The device then shows or compares a different character than the user wrote, and nothing warns them. The name should allow only printable Western European (ISO 8859-1) characters and the PIN only printable ASCII. A refusal should name the offending character and say, in plain words, what the field can hold.

Right now the profile's `Text` reader loops over QChars and refuses only code points above 0xFF. So 0x00–0x1F, 0x7F and 0x80–0x9F pass into the name, and the PIN gets the same loose rule. I want the rule for what each field can hold to live next to `FieldText` and the field sizes, so the wizard and vtrlctl can share it. `NameCanHold` takes 0x20–0x7E and 0xA0–0xFF. `PinCanHold` takes 0x20–0x7E. `FirstUnfitCharacter` works on UTF-8, which the profile reader hands it by converting its `QString` with `toStdString`. It decodes each sequence by its lead byte. A bad lead byte, a sequence cut off at the end of the text, or a continuation byte without the 10xxxxxx pattern counts as unfit. It returns the offending character as UTF-8 so the message can quote it. If the lead byte itself is bad or truncated, only that one byte is returned. The profile reader then passes `pin` and picks the wording for each field. The length check via `toLatin1` still runs afterwards.

In the same place I am adding `ChangesDevice`, which lists the commands after which the device holds, or would save, something else. `PingRequest` is on the list because it moves the link to another unit. Reads and the save itself are not. Tests should pin a euro sign refused in the name and "é" refused in a PIN, each with its exact message.